On a slow disk, two things block the UI: leaving a running scan, and saving or loading a deep scan's results. The window stops responding until the disk answers. Both should return at once, so the app stays usable on failing or slow drives.

Today cancel_scan stops the session and then calls session_.wait(), so leaving a scan blocks until the engine reaches its next check. On a slow disk that can take a long time. Saving a result, and load_scan_result called from on_click_home_resume, also read and write the .sav file on the GUI thread. The two slow_disk tests that cover these paths are therefore disabled. I will drop the wait in cancel_scan. The engine's eventual end gets discarded, and a scan asked for meanwhile waits for it in restart_recovery. The .sav reads and saves will run on their own job runner, and the page will signal loaded() when a result is shown, so main_window switches to page 4 only then. Blocking with a spinner is the simpler option, but the tests demand responsiveness.

Edge cases: progress from a discarded scan must not reach a page that may show another scan by now. I will move from timer polling to a progress signal, ignored while discarding_ or start_waiting_ is set. Tests that click save or resume now need to wait until filing() is false. The main_window test must mark the scan busy again before each case, since leaving it (Yes) ends it. Both slow_disk tests get re-enabled to pin down that neither action waits for a read.